Making audio file projects from timeline items needs two answers from the host that it cannot give today. The first is which clip items are selected in a sequence. The second is which media file a given item plays. Without them, the feature cannot gather the selected candidates, group linked items and split those groups by the media file they share. The goal is to get the selected clip items as a host list, with transitions left out and ordered by track kind, track and item. The goal is also to get a counted file record for any item addressed by spec.

The sequence already holds per-kind track lists under "media", each track holding its items under "clip". Each item carries a selection state and a "type". There is a selection summary (SelectionGetKind, SelectionGetInfo) but no way to list the selected items themselves. ItemMediaFile gives an item's file only as a borrowed pointer. The grouping code needs a list it can walk and a file record it can hold while comparing records for identity. That code calls QVClipGetSelectedItems and QVReaderGetFileRec, and it releases every record it gets back.

For the selection I walk kTrackKindRows in order, then each track and each item, 1-based. I skip missing nodes, unselected items and any item whose type reads as kQVItemTypeTransition. Each survivor is appended as a QVItemSpec of kind, track and index into a list of sizeof(QVItemSpec) made through kListSuite. That gives video before audio, each track in item order. If an append fails, I release the list and return nullptr, so the caller never sees a partial result. A bad sequence also yields nullptr. An empty selection still yields an empty list, which the caller treats as "nothing selected". The extra integer arguments are ignored for now.

For the file record I resolve the spec with kClipSuite.GetItemAtSpec and take ItemMediaFile. I then release the item, because GetItemAtSpec probably hands back a counted reference. I return the file retained with QVMemoryPtrUse, so the caller's release is balanced. I check for nullptr at every step. Both functions go through Guarded and get declared in the shared header next to ItemMediaFile. Tests should check: transitions are skipped; ordering runs kind, then track, then index; a bad sequence gives nullptr and an empty selection gives an empty list; and the file record's use count stays balanced across repeated calls.